When Send shortcuts cannot work (for example in a Wayland session), the viewer gives no explanation, so users don't know why Super+Tab and similar keys stay local. The viewer should tell them, in one consistent wording, that an X11 session is needed and how to get one.

ShortcutTap already knows whether capturing is possible, through the `available` flag passed to its constructor, which is true on X11. It also tracks the state that decides capture, such as whether a dialog is up and whether the target sends input. What it lacks is any text telling the user why the toggle does nothing when capture is unavailable. The viewer window is gaining a window-modal box that explains Send shortcuts, so that box needs a title and a body.

I'm putting the wording next to the availability logic as `static constexpr std::string_view` constants, kExplainTitle and kExplainText. Each viewer window can then show the same words without copying strings, and a test can compare the box against them. The text should say how to get an X11 session (the sign-in screen offers the session types) and that the other keys are still sent. This header then needs `<string_view>`. The window-side test on the offscreen platform, which can't capture shortcuts, should check that the shown box uses these exact strings.